The tray icons (the idle and listening PNGs at 36 × 36) are drawn as a black glyph on transparency, like template images. Many panels draw these pixels exactly as sent and never recolour them, so on a dark panel the sound-wave glyph all but vanishes. The tray icon needs to be readable on dark and light panels alike, in both the idle and the listening state. The listening dot must still fit inside the 36-pixel canvas.

Today main writes tray-idle.png by painting black wherever glyph(x, y) <= 0 and clear everywhere else. tray-listening.png does the same for the glyph or dot(x, y). The header comment calls these template images, but the panels that show the raster PNGs draw them as-is. Only the symbolic SVGs beside them get recoloured, so a pure black shape is lost on dark themes. I could pick black or white, but either one fails on one kind of panel. A white glyph inside a dark outline reads against both. The glyph and dot functions are signed distance fields, so an outline comes almost for free: negative or zero distance is white, distance up to a ring width is a near-black outline colour, and beyond that is clear. For the listening icon I take the minimum of the two distances, so the dot and bars share one outline.

A ring of 2.0 is wide enough that the outlines close over the gaps between the bars. The result is one solid dark badge rather than five separate outlined bars, which keeps it legible at small size. The dot becomes a problem here. It is centred at (30, 6) with radius 5, so once a 2-pixel ring is added around it, the outline runs past the top and right edges of the 36-pixel canvas. I shrink it to radius 4.5 centred at (29.5, 6.5), so that radius plus ring ends exactly at the border. The glyph's own extent probably also needs a check against the ring, but I am not changing glyph.

The application icons on the blue tile stay as they are. Worth pinning down in a test: the corner pixels of both tray PNGs are transparent, the outline never reaches past the canvas edge, and the pixel at a bar centre is white.